The test suite does not compile cleanly under a stricter set of compiler warnings. One transient-analysis dialog test builds its lists with some fields left implicit and triggers a warning. Tests should build warning-free so that new warnings stand out, or can be treated as errors, without changing what the tests check.

The test TransientDialogFollowsTheStopTimeAndRewritesOutputs builds a CAnalysisLists by aggregate initialization with only two values, the node list and the output list. CAnalysisLists probably has a third member, so the compiler flags a missing field initializer even though leaving it value-initialized is exactly what the test wants. The fix that keeps behaviour identical is to spell the third member as an empty brace initializer. I prefer that to silencing the warning for the file, or to adding a constructor to CAnalysisLists, because it documents that the test deliberately leaves that list empty.

The same warning pass touches other tests. A gtest EXPECT_EQ directly under an unbraced if expands to if/else and risks a dangling-else warning, so it gets braces. A static variable kept only to run image-handler setup once gets [[maybe_unused]]. The assertions themselves stay as they are.